The display and input tests show a window, wait for it to be exposed, and often then sleep a fixed time before grabbing frames or sending input. Exposure alone does not mean layout and painting are finished, and the fixed sleeps are guesses that can be too short or too long. I want every test to wait for the window to actually settle before it goes on, so the tests stop being flaky and stop wasting time.

The EditedWaveView fixture calls show() on the controller's view and then expects QTest::qWaitForWindowExposed to succeed. Only after that does it call viewDidAppear and take the GL view. Exposure only means the window server has mapped the window. Layout, resizes and the first repaint may still be pending. Other fixtures cover that gap with qWait(100), qWait(200), qWait(300) or qWait(350). Those numbers are guesses about the machine, and this fixture has no wait at all.

I'm replacing the show-and-wait-for-exposed pair with one shared helper, TestSupport::showSettled from SettledLayout.h. I'm doing this here and in the sibling fixtures. Where a frame is grabbed later, they use waitForSettledLayout instead of a sleep. Because this runs in a constructor, I keep EXPECT_TRUE here rather than ASSERT_TRUE, the same as before. That matters because a constructor can't use a fatal assertion. The fixture's order stays the same: segment added, loop drained, shown, then viewDidAppear. The edited-wave tests should still pass unchanged. Their first interaction should now run against a view whose layout has settled.